A verification session today records only its header (operator, calibrator, conditions) and the measured points. It keeps none of what the lab's protocol and the FGIS "Arshin" export need. It has no verification kind, owner, date, pressure, stage marks, sticker or reasons, and no list of the standards used. The engineer has to supply these again later, and nothing stops a session from being run with a standard that had already expired.

A session should carry this lab record and its standards from the start. It should store them, bring them back when the session is continued, and let them be corrected. It should refuse malformed entries or expired standards, and tell the operator what is still missing.

At present `VerificationSession::Start` takes a plan, a `SessionInfo` and a `Notice`. `Continue` restores a session from the store with its header, start time and id. `CorrectHeader` accepts only a new `SessionInfo`, and `Protocol()` is built from the header and the point records. The `RecordStore` interface has begin, correct and finish calls for the header and per-point writes. It has no place for the lab's own record or for the reference standards, so the export has nothing to draw on.

I want the session to own a copy of this data, pairing a `SessionRecord` with the standards it uses. Each standard keeps the registry id alongside a copied `ReferenceStandard`. The copy matters: if the lab later changes a setting or a registry entry, a session already under way should stay as it was. Both `Start` and `Continue` take this bundle as a defaulted last parameter, so existing callers and tests keep compiling. `Start` fills the gaps it can. An empty owner becomes the lab's default owner, and an empty date becomes the first ten characters of the current timestamp. It also copies temperature and humidity from the header into the record's conditions, so the two never disagree.

Storage needs two new calls on `RecordStore`. One saves the record and one sets the standards, and each replaces whatever was written before. I prefer whole replacement to incremental updates, because the record is small and the store then never has to merge anything. Writes can fail, and the session already tolerates that for points by keeping an unwritten set and flushing it later. I do the same thing here with two "unwritten" flags and a `WriteLab` helper that retries. That way a full disk leaves the session running in memory, with the existing notice about continuing in memory.

Validation is split in two. A refusal means the session cannot accept the data at all: a malformed field, or a standard expired on the record's date. That check needs a parseable date, and when the date is missing it asks for one. Gaps are different: they cover missing lab settings, unfilled record fields, or no standards chosen. These do not block the start. They become one Russian paragraph in the notice explaining that the protocol is incomplete and the Arshin export impossible. Blocking on gaps would stop engineers from measuring before the paperwork is done, and that is too strict.

Corrections also split. `CorrectHeader` gets an optional lab bundle covering the fields fixed at the start and the standards, and it refuses the whole correction if the bundle fails the refusal check. A separate `UpdateRecord` takes only what is filled in as work proceeds: stage marks, sticker, marks, reasons and additional information. It is refused once the session is closed. I also need `CurrentStages()`, which derives stages from the software version against the plan and from the metrology after the points. `LabSource()` feeds the export, and `Protocol()` carries it too.

The tests should pin down the following. A started session writes a record with the default owner, today's date, conditions merged from the header, the plan's firmware as the expected firmware, and the given standards. `record()` should equal what the store received, and the same data should come back on `Continue`. An expired standard should refuse the start. A failing `SaveRecord` should leave the session running and retry later. Gaps should appear in the notice without blocking the start. `UpdateRecord` should be refused after close. The tab tests need a separate plan-loading step so they can set up lab data before starting.